Freeing a menu, and asking whether a menu is still live, resolve the window system on their own: the free path reads the menu's back-pointer, and the liveness check reads the global instance. Both should work against the system the caller passes in. Tests can then run each case on its own fresh system, and the menu code no longer depends on a hidden global.

Today xfFreeMenu takes only the menu and keep_window, and pulls the system from menu->sys. It reads that only after xfMenuIsLive has said yes. That check calls xf() and scans the global registry. So a menu made in some other XfSystem is checked against the wrong registry, and the tests are stuck with xf(). Most neighbouring calls, such as xfFreeMenuItem and xf_menu_live_records, already take XfSystem&. I will give these two the same leading parameter rather than keep reading menu->sys. Keeping the back-pointer would leave xfMenuIsLive needing a system it cannot get from a menu that may already be freed. The recursive free of submenus passes xs down.

Every caller has to change. WinDestroyMenu and xf_mdi_menu_destroy will take xs. The MDI merge passes the xs it already has. The frame menubar and sysmenu release use xf_of on the window. The menu test fixture will own a fresh system through FreshXfSystem. The tests should pin down that freeing a parent menu makes its submenus non-live, that freeing a submenu alone clears the owning item's submenu, and that the live record counts return to where they started.